Printing the readings report is tied to the old cursor-style table. It moves the cursor while it prints and has to rewind it afterwards. It silently skips any step where the table throws, so a report can come out with rows missing and nobody is told. It also truncates the row count to 16 bits. Printing should be a plain read: it leaves the readings untouched, prints every row of each block, and stops and reports failure as soon as the printer refuses anything. This is part of moving all file commands off the cursor table.

Right now `Report::print` takes a `Recordset&` and wraps every operation but the final `endDoc` in a `step` helper that catches `VbError` and carries on. Printer calls go through `out`, which turns a false return into a thrown `PrinterFailed`. For each of the four `kBlocks` it sets the absolute position to 1, prints the bold header, and reads `RecordCount()` cast through `std::int16_t`. It then walks the rows with `Fields` and `MoveNext`. At the end, on success or on printer failure, it rewinds the cursor to position 1. That gives two error channels and a cursor side effect, and a table error in the middle of a row just drops that line from the report.

The rest of the file commands are moving to `ReadingsStore`, which reads and writes by row and column and reports failure as a `StoreResult` instead of throwing. Once `clearReadings` and `openDataFile` use it, `print` is the odd one out still needing a `Recordset`. So I'll have it take a `const ReadingsStore&` and read each cell with `store.cell(row, column)` for `row` from 0 up to `rowCount()`. Passing the store as const shows that printing changes nothing, and there's no position left to restore. Both exception channels go away. Every printer call is checked inline and the function returns false at the first refusal, returning `printer.endDoc()` at the end. A failing `endDoc` already produced false before, so that part behaves the same.

I'm not keeping the skip-on-table-error behaviour, even though `step` suggests it was deliberate. A report with silently missing rows is worse than one that fails. I should still check how `cell` reacts to an out-of-range column, though `kBlocks` probably stays within the 30 reading columns. The int16 cast goes too, since `rowCount()` is used directly. An empty table now prints only the leading lines and the four headers, with blank separators between blocks.

Callers that passed the recordset from the session need to pass the store instead; the session is being reworked around it anyway. A test should use a recording fake `ReportPrinter` and check several things. Each block prints column 0, a double tab, then columns first through last separated by tabs, with a blank line between blocks but not after the last. Making the printer fail at a chosen call should stop output there and return false. The store's contents should be identical after printing.